The cutting-plan JSON document's structure has changed, but the format version it declares is still 1. Readers and the schema check cannot tell old plan files from new ones. The emitted documents and the header comment should declare a bumped format version.

The header defines kPlanFormat as "tarvolin-plan" and kPlanFormatVersion as 1. The opening comment repeats the version and points to docs/plan-format.md and docs/plan.schema.json. The document's shape is being changed elsewhere, so labelling the output version 1 would mislead any consumer that branches on the version. Bumping the integer constant is the correct signal. Keeping 1 and relying on optional fields would silently break readers that expect the old layout. The comment must move to 2 together with the constant so the two never disagree.

Other things still need a look. The schema file probably pins the version with a const or enum and has to accept 2. The format doc should describe version 2 and what changed. Any reader in the project that rejects unknown versions, or that handles 1 specially, needs checking too. A test should confirm that a written document carries "format": "tarvolin-plan" and "version": 2, and that the output validates against the updated schema.